A guest's window currently works out the host's game by itself. It reads each arriving line, parses numbers, font sizes and letter flags in place, and guesses turns, outcomes and game over by matching English texts against what the host sent. The fuzz harness has its own copy of the payload reading, so the two can disagree. Each line should be read once into a value both can share. A guest's round state should follow those values outside the window, so it can be tested without a UI, and the window should only draw what that state reports.

Today `applyMessage` switches on `message.key` and handles every payload inline. A guess is read with `readShortNumber` and applied only at the host on Player 2's turn, which it takes from `mp.turns`. Chat goes through `heard(text).shown`. The rest runs only at a client and sets widgets directly: `SetLetterState`, the label captions, `ShowPic`, and the clock with its `clockFromHost_` flag and `word_.player2Clock(text == u"0")`. Three helpers try to rebuild game state from raw text. `followHostStatus` compares the status against each player's English name, `followHostPicture` treats the won and lost stages as the word's end, and `followHostDisplay` detects game over by comparing against the English idle prompt.

The cause of the trouble is that parsing and meaning are tangled together in the window. The fuzz target repeats the readers in its own switch, so a payload the window chokes on may pass the fuzzer, or the reverse. Inferring turns from English strings ties protocol meaning to display text. I want one decoder for all wire lines that returns a tagged value. I'll use a variant with a case per arrival kind, and both the window and the fuzzer call it, so the fuzzer exercises exactly what the window will apply.

I won't keep the switch and just swap the readers for calls into a shared helper. The turn, outcome and game-over logic would stay in the window and still depend on `word_`. Instead a guest round session owns that logic. It takes typed values: status with its turn and as-sent text, display kind and text, font points, letters with enabled flags and a count, a count by which one it is, picture stage, and clock. The window reacts to what that session signals, the same way it does for the host's own round. Sound has no state, so it goes straight to `app.sound`. Chat keeps its own path: a decoded sender, when there is one, is formatted as a player line, otherwise the text shows as-is.

Before decoding I'll decide whether the line is for this side at all, so nothing is parsed that would be thrown away. A guess is taken only at the host on Player 2's turn, now read from `app.round`. Chat is taken everywhere. Every other key is taken only at a client. Keys the decoder does not know simply match no case in the visit. Some mirrored keys have to be sent back to the host, so after applying I echo the key and raw payload when `guestEchoes` says so. Which keys that covers needs a check. A letters line whose flags could not all be read should still apply what it could and then fail, so `failUnreadLetters` runs after the visit. The old `MaxDisplayText` cut on display text has to live in decoding or the session now. I need to confirm which one it is.

Other things change along with this. The fuzz target drops its switch for the decoder, keeps the 1–500 font bound, and calls the same letters check. The layout test builds its status texts from the shared round texts instead of the old phrase table, including counters at one. The window's state switching now follows the round's state rather than snapshotting widgets on pause.

Tests should pin down four things. A host takes a guess only on Player 2's turn. A guest applies the mirrored keys and a host ignores them. Chat shows with and without a sender. A picture at the won or lost stage ends the guest's word with the right outcome. The fuzzer should keep treating a reported failure as a normal outcome.